When the program folder lies on a file server that stops answering, opening, checking, reading or loading a trusted file below it can hang the program. These steps should be bounded. A silent server should be reported as the file being unreadable because the server did not answer in time, and nothing of the file should be used.

Today TrustedFile walks the real path, keeps the file and folder descriptors, and strReplaced() calls fstat and fstatat on them directly. On a share whose server has gone silent, those calls block without limit. So do the walk, the read and the library load. I want each of these, below the program folder, to be one call of the file server from platform/text/FileServer.h. That way a silent server is given up after its bound and reported with the "不能读取：文件服务器在规定的时间内没有回答" wording. The class needs a shared_ flag for "below the program folder". It also needs the judged file's device_ and inode_, so later checks compare against what was judged and do not re-derive it. Those three members must be carried by the move constructor and the move assignment.

The walk becomes a static judged() helper, so openTrusted and pLoadTrustedLibrary (now a friend) can both run it inside a server call. A call that is given up may still finish later. It must therefore work on copies of the descriptors and close them itself. A library that loads after its call was given up simply stays loaded and unused. Tests should inject a fault at the walk step and check the not-answered sentence. They should also check that replacement is still detected.